The induced sub-graph selection plug-in costs time and memory proportional to the whole graph. This holds even when the chosen set has only a few nodes. It builds an index over every node, reads the "Nodes" selection once per node, and keeps a flag per node. On a large graph where the user selects a handful of nodes, this is wasteful. The work should scale with the selected set and its outgoing edges. The selection it produces must stay the same, and it must still be safe to write into the same selection it reads.

Today the algorithm builds a NodeIndex over the graph and fills a std::vector<char> of one flag per node by calling getNodeValue on every node. It then clears the result, walks all indexed nodes, skips those not flagged, and for each selected node marks its outgoing edges whose target is flagged. The copy is taken before setAllNodeValue(false), which is what lets "viewSelection" feed "viewSelection". The cost comes from the index and the full scan. Both are O(n) whatever the size of the set.

The neighbourhood plug-in needs the same thing: a set of starting nodes read before the result is cleared, plus edges kept between marked nodes. So I'd rather share one helper, MarkedNodes, than write two separate sparse scans. It should offer addSelected(graph, property) to copy the true nodes of a selection, nodes() to iterate them, and selectEdgesInside(graph, n, result) to mark the outgoing edges of n that land in the set. A loop counts, since its target is in the set. Reading only the true nodes works well when the property's node default is false. When the default is true, the helper probably has to read node by node, and the header comment should say so instead of claiming O(n + m). The copy must still happen before the clearing. Tests should check several things: a small set picks exactly its induced edges, loops included; reading and writing the same property gives the same result as separate ones; an absent or default-true selection behaves as before; and multi-edges between set members are all kept.